When a timer or queued event fires while a script call into the page is still waiting for its answer, and its handler calls the page again, the editor hangs. The nested call cannot be answered until the outer one returns. Such calls should fail at once instead, and engine events should reach their handlers only after the page can be called again.

Today Evaluate runs a local QEventLoop to wait for the page's answer. That loop also runs timers and queued signals. If one of those handlers calls Evaluate again, it waits for an answer the engine cannot give until the outer call returns, so it hangs until the timeout. The current fix is to queue each connection one by one, in TFormChild, MarginRuler and FinishLoad. That only moves the handler into the same inner event loop, so it does not really help. I will add a depth counter to Evaluate. When a call is already waiting, a second call throws EngineError right away. A scope guard lowers the counter on every exit path, including throws. When the count returns to zero, it posts CallEnded, queued.

Other code then has a clear signal to wait on. TDHTMLEdit holds its events until the bridge is no longer answering and replays them on CallEnded. MarginRuler defers its Relayout to CallEnded, and RefreshTimerFire restarts its timer, so the queued connections can go back to direct ones. A test should do two things. It should start a zero-delay timer during a slow script and expect that nested call to fail at once. It should also check that events wait until the outer call has returned.